If the volume is set while the player thread is still busy, and a station change is queued right after, the new level can get lost. The player counts it as delivered to the old stream's audio output, which the station change then drops. The new stream then plays without the asked level. The request should stay pending until the new stream's output actually takes it.

Today RequestAudioSettings bumps askedSerial_ and calls PostAudioSettings. That posts an apply only if none is already queued, guarded by applyQueued_. ApplyAudioSettings reads askedSerial_ when it runs, not when it was posted. So when other work, such as SetAspectRatio, keeps the player thread busy, the order can be: an earlier apply is queued, then SetVolume, then Play. The apply runs before Play, sees the newer serial, hands the level to the old output, and marks it taken. Play then drops that output, yet the request no longer looks pending.

The fix is to capture the serial at posting time and pass it to ApplyAudioSettings. An apply then answers only for the requests made before it was queued. For that to hold, every real request needs its own apply, even if one is already waiting. Only the window thread's retry should still skip posting while applyQueued_ is set. I am adding a bool to PostAudioSettings to tell the two apart, and updating the declarations and the applyQueued_ comment to match.

The test holds the player thread inside libvlc_video_set_aspect_ratio, calls SetVolume and then Play of a file without an output, releases the thread, and checks that AudioSettingsPending is still true.